Choosing Reload from the web view's context menu goes through the app-wide web-view delegate. It should instead start a fresh cycle of the page that owns the web view, so the old web view is replaced by a new one. A view-controller test should confirm this end to end.

Right now WQWebView::handleMenuItemClick queues a block on the main queue that asks Trellik::shared().webViewDelegate() for reloadWebApp. The settings model's delegate is a global hook, but the thing that actually made this web view and owns its page is the PageLoader. I'm giving the web view a weak owner pointer that PageLoader fills in createWebView, and PageLoader's reloadPage just calls reload(). The reload tears this web view down, so the click still has to be deferred until the menu has closed. The block captures the weak pointer and does nothing if the owner is gone by then. It should not fall back to the global delegate.

In the view controller test, after the existing navigation checks, I take a weak_ptr to the current aWkWebView and send it kWQMenuItemIdentifierReload. Then I run the loop until the controller has a web view again and the old one counts as replaced. The WQWebView unit test separately checks that the owner is reached once, only after draining the main queue, and that a vanished owner triggers nothing.